The generated invoice data for our larger runs still imitates the old sample. It pads every figure to a fixed column width with spaces and thousands commas, wraps figures in quotes, writes dates in Japanese long form, prefixes the postcode with 〒, and carries a preformatted ￥ billing line. The sample data now holds plain numbers and dates, and its face formats and right-aligns them. The generated records should match that shape, so runs exercise the same face path as the sample and agree with the sample checks.

For each record, invoiceData builds a piece by hand. A helper, amount, turns a number into a digit string with a comma every three digits, right-justified to 13 characters. Price, line amount, subtotal, tax and total all go through it, inside literal double quotes. The quantity is padded to width 6 with arg. The piece also carries a seikyu element holding ￥, the trimmed total and a trailing －. The date is 2026年12月7日, the due date 2027年1月29日（金）, and the zip starts with 〒. This was all done so the face could print each value as-is and have the padding line the digits up at the right edge of a column.

That approach no longer fits. Space padding only aligns in a fixed-pitch font. The face language now measures text where it is drawn and places its start, middle or end at the point, with sf taking an alignment and a "#,##0" style format. The sample's face uses this, and the sample data is now digits alone. The sample tests require plain digits and no longer check widths. The generator has to follow, or its records would be pushed through the face's number format already formatted, and would not look like the sample at all.

So I drop amount entirely and let quantity, price, line amount, subtotal, tax and total go in as bare integers with no quotes. I could keep amount and only strip the quotes, but that still leaves commas and leading spaces in the data, which is exactly what the face is now meant to add. Dates become 2026-12-07 and 2027-01-29. The postcode loses its 〒 and keeps the 530- prefix with the four-digit record number. I also remove the seikyu line, which was only a preformatted copy of the total. I believe the sample no longer carries it, but I still need to check that the sample face does not reference seikyu. If it does, I will keep the element as a plain number rather than dropping it.

Because the seikyu line is gone, the order inside a piece now runs from the customer fields straight to the items, then the sums. Items still count five to seven per record, and the three customers still cycle. Tax is still subtotal / 10, rounded down by integer division, so the arithmetic the sample tests check holds unchanged. The remaining arg chains are single substitutions per call, so I need to watch that a substituted number can never contain a %n that a later arg would consume. Plain digits cannot, and item names come from a fixed table. The comment above the customers table should say the figures and dates are plain and the sample's face formats them.

The reserve of 1400 bytes per record is only a hint and can stay, since records get slightly shorter. I should confirm that whatever consumes RunResult, probably a page count, is still comparable across runs. The face now lays out figures through measured alignment, which may shift timings a little, but it should not change how many pages come out.

A test should pin down that generated figures match ^[0-9]+$, matching amountOf in the sample tests. It should also check that qty × price equals the line amount and that subtotal, tax and total add up, just as the sample-file test does, and that no quotes, commas or ￥ appear in figure elements. If the generator's output can be run through the sample face, the amount column should render as sf text with alignment 2 and the "#,##0" format.